Today the journal only saves the credit, the W pool and the double-up history, and only when a game finishes or a top-up comes in. If the machine is killed, or the desktop session ends, in the middle of a hand, the cards, the holds and the stake on the table are lost, and the money comes back only as far as the last finished game. Also, a single failed write, for example while another program briefly holds the database lock, makes the journal stop recording for the rest of the run. A restart should bring back exactly where the player was, including a hand in play. A brief write failure should lose nothing. The window's close and the session's end should be recorded as different endings.

Right now the journal has three phases. OpenJournal runs before RunStartUp, finds a run still marked running and restores it into the save file. BeginJournalRun runs after the start-up and inserts a run. JournalKey, JournalTick and JournalWindowClosed follow each step. A checkpoint row holds only credit, w_pool and history, and it is rewritten only inside InsertGame and InsertTopUp. So anything between two finished games exists only in the save file. That covers the stake being counted up, the dealt cards and the holds. A hard stop during a hand therefore cannot be recovered from the journal.

The fix is to checkpoint on state rather than on events. I'll add a small RestartView that holds what a restart needs: the quit value (the credit plus the money on the table), the W pool, the history, whether a hand is on, its cards, its holds and its phase. I compare it against the last recorded view after every step and write a checkpoint only when it differs. That covers the whole machine, not just the money. The stake is included only while staking, because counting moves it without moving the quit value, and I don't want other phases to trigger writes for nothing. Comparing with a defaulted operator== keeps this to one line at the call site. The alternative the code suggests, adding more event hooks next to InsertGame and InsertTopUp, would miss the dialog actions and the mid-hand steps.

Because a hand can now come back, the start-up must not run when one does, so the three start phases become a single StartWithJournal. It opens the journal and deals with the last run through FindLastRun. It either restores the hand and skips RunStartUp, or runs it. Then it begins a run, passing takesOver so the old run is marked recovered in the same transaction. It also stores the save file's contents as the start found them. Journals written before this have no such fingerprint, which is why LastRun.save is optional. The per-step functions collapse into one JournalStep taking a StepKind, so that the operator's dialog can be followed too.

Writes change from one transaction per record to one per step: the step's games with their audit findings, its top-ups, its checkpoint and possibly the run's end, all synced together. When a write fails, I keep the StepWrite in unwritten, tell the player once through the failing flag, and merge it into the next step's write. That way a brief lock loses nothing. Only a journal that cannot be opened falls silent. findingsTold limits audit findings to one notice per run. ended keeps the end from being written twice. The played time comes from a steady clock, so wall-clock jumps don't distort it.

Closing needs care. JournalClose takes "window" or "session". Between hands it behaves like Esc. During a hand, it keeps the hand for the next start, but only if the checkpoint holding that hand actually reached the disk. Otherwise the money returns as it does at any quit. The caller needs to know which happened, hence the bool return.

Other places have to follow. The checkpoints table gains hand, machine and save columns, runs gains played, and there is a new audit_findings table. GameWatch returns a FinishedGame and exposes HandCardsOf. The game window and quibo-cli replay --journal both need to move to the new calls. Tests should pin down several things. Killing mid-hand and restarting must restore the cards, holds and phase without running the start-up. A step that changes nothing relevant must write no checkpoint. A write that fails and is then retried must end up with both steps' rows. A close during a hand must keep the hand only when its checkpoint was written. Recovering a run must mark it recovered exactly once.